The scan that moves non-report files into an output folder has gaps. Two scans run at once against the same output folder can step on each other. A crash partway through a move leaves no record of what was in flight. There is no way to put the last scan's moves back. When many files share one name, each new move walks past every taken " (n)" name again. File names with control characters are written raw and can break the log. A failed output-folder creation gives no reason, and folders the listing could not read are silently dropped. I want all of these fixed.

Today `RunScan` checks the output folder, creates it if it is missing, lists `*.rpt` candidates with `FindFiles`, and sends each non-report to `MoveToOutput`. That helper does its own naming. It splits off the file name, returns "moved." early when `IsSameFile` says the file already sits in the output folder, and otherwise hands `MoveFileNoReplace` a `DestinationNamer`. The namer yields the plain name on attempt 1 and `NumberedName` candidates after that, up to `kMostNumberedNames`. Nothing holds the folder for the length of the scan, and nothing records which moves happened. Every call starts counting from 1 again, so moving many files that share a name means re-probing every " (n)" already taken. The total cost grows quadratically.

I want a single object to own the output folder for the whole scan, a `Quarantine`. Its `Open` takes the folder's lock, waiting after one note if another scan holds it. It also settles the moves a crash left unfinished, using a journal. Its `Move` does the no-replace move, records it, and remembers the next numbered attempt for each file name, so repeated names cost linear time. The journal also makes undoing the last scan possible. Patching `MoveToOutput` with a counter map would fix only the speed. It would not give the lock, the crash recovery or the undo, and all of those need one place that sees every move. So `MoveToOutput` shrinks to calling `quarantine.Move`. It derives the shown name by stripping `Folder()`, which ends in exactly one separator, and it reports "moved as …" only when `moved.numbered` is set. That means `NumberedName`, `FileNameOf` and the direct use of the path and file-service headers can go.

The output-folder step moves into a `PrepareOutput` helper, because it now has more branches. When the folder exists, the quarantine is opened before "folder exists." is logged. When it does not, the folder is created with `CreateFolderPath` and then opened. A dry run must not take the lock or touch the journal, so `Open` is skipped whenever `options.dryRun` is set, in both branches. Any failure logs "FAILED. Exiting scan." and now pushes the error text into `outcome.errors`. Today a failed creation returns with no reason at all.

Names that reach the log go through a new `EscapeForLog`. Bytes from 0x20 upward pass through unchanged, except 0x7F. Newline, carriage return and tab become `\n`, `\r` and `\t`. Every other control byte, and 0x7F, becomes `\x` followed by two lowercase hex digits. Bytes of 0x80 and above are kept, so non-ASCII names stay readable. I apply it both to the display name in the "is NOT a report file" line and to the numbered name in "moved as …". It goes outside the namespace because other code, probably the undo report, may want it.

Listing switches to `FindReportCandidates`, which fills `outcome.unlisted` with the folders it could not read. The callers that print the outcome probably need to report that field, and that needs a look. The programs also have to pass `options.note` through, as the sink that receives the lock-wait and settling notes.

Tests should cover the following:
- `EscapeForLog` on each class of byte, including 0x7F and a high byte.
- Many moves of one name producing " (2)", " (3)" and so on in order, logged as "moved as …".
- A dry run against an existing folder taking no lock and writing no journal.
- A failed folder creation leaving its error in `outcome.errors` and `outputFolderReady` false.
- An unreadable subfolder showing up in `outcome.unlisted` while the readable files are still scanned.